The "Datei" menu gives no way to bring a GTFS feed into the program. Plans for a route can only be built by hand, even when the operator already publishes the timetable as GTFS. Users want a menu item "GTFS-Fahrplan importieren..." that takes one route of a feed on one day and makes it a new plan. That plan should then open at once, just as a plan opened with "Öffnen" does.

The main window wires its "Datei" actions in ConnectPlanCommands. New1, Open1, Save1, SaveAs1 and Delete1 each connect to a click handler, and each gets its text as status tip. Each handler builds a MainWindowHost over the tables and calls a command from the plan command layer. For the import I follow the same pattern: a GtfsImport1 action, a GtfsImport1Click handler, and a call to ImportGtfsCommand. The offer to store the open plan and the opening of the result belong in the command, so they stay out of the window. That is why OfferToStore and ShowCurrentPlan become public in the plan commands. ShowCurrentPlan holds the loading that OpenPlanCommand did after its chooser, so open and import behave alike, and a refused plan leaves the open one untouched.

The dialog itself, TFGtfsImport, is passed in as a callback that runs it through ExecDialog. It returns false when the user cancels and hands back its summary when accepted. This keeps the command testable with a scripted runner. A train being inserted with the mouse must be ended first, as the other commands do with EndRunningInsertion. The menu test needs to pin the new item and its separator after "Löschen".